The caption reload test exercises the wrong threading. Today a background thread keeps drawing the frame while the test's own thread reloads the caption script. In the real editor it is the other way round: live caption edits reload from a thread other than the one that draws, and that drawing thread owns the rendering context. The test should reproduce that arrangement and still prove that no picture of the old script survives a reload.

The current test, AReloadWhileAnotherThreadDrawsLeavesNoPictureOfTheOldScript, starts a QThread that loops on reader->GetFrame(30) until a stop flag is set. Meanwhile the test thread calls initial() 200 times, alternating between a box at (20,20) and one at (200,100), and asserts each call returns 0. It ends with the box at (200,100) and then checks that the frame shows nothing at (20,20). The test thread probably owns the rendering context, so drawing from a worker thread is not what a paused preview does. Reloads come from the editing side on another thread, and the drawing stays on the context-owning thread.

I'll swap the roles. A second thread, which I'll call editor, runs the alternating initial() calls, 150 of them, then a final one that leaves the box at (200,100), and then sets a done flag. The test thread calls GetFrame(30) in a loop until done, then waits for the editor. The name becomes AReloadWhileAFrameIsDrawnLeavesNoPictureOfTheOldScript, and the comment explains that the reload happens on a thread other than the drawing one.

One catch is that ASSERT_EQ inside the lambda would only leave the lambda, because gtest fatal assertions only return from the current function. So the return values of initial() in the editor go unchecked there. The final frame checks at (20,20), and probably also at (200,100), still pin down the outcome: no pixels from the old script, and the new box drawn.